The source formatting across the board widget code is inconsistent. Some constructors put the base-class and member initializers on separate lines and others don't. Long calls such as the label builders and the rounded-rect drawing wrap in ad hoc places, trailing comments use uneven spacing, and short switch cases are squeezed onto one line. I want the whole codebase, including the board view, its header, the helpers and the tests, to follow one uniform formatting style that can be applied mechanically. Reviews should then stop showing whitespace noise, and new code should match the old without anyone arguing about it. Behaviour must not change at all.

Right now BoardView's constructor spreads `: QWidget(parent)` and `, m_background(backgroundTile())` over separate lines. ImageButton's constructor does the same with `QAbstractButton(parent)`. Calls like `makeLabel(this, QStringLiteral("label_word1"), QRect(11, 16, 156, 51), boardFont(30), Qt::AlignCenter)` are broken after the font argument and the continuation is aligned by hand. `p.drawRoundedRect` in `paintEvent` is split mid-argument list. None of this is wrong, but it clearly comes from different hands, and nothing enforces a line width or wrapping rule.

The cause is simply that there is no shared formatter configuration, so every edit picks its own wrapping. The fix I want is to run one formatter over every file and accept its output wholesale. Hand-tidying just the worst spots would leave the same drift to return with the next edit.

The output I'm accepting has a few features. It packs short constructor initializer lists onto the signature line. When a call exceeds the width limit, it first tries breaking after the `=` so the whole call sits on the continuation line. That is why `m_startWord`, `m_endWord` and `m_clockText` become two-line assignments. When a call fits in the width, it stays on one line, as with `m_status`. Otherwise it bin-packs arguments and aligns the continuation under the open paren, as with `m_winnerShadow`. The drawRoundedRect call gets broken right after the open paren, leaving the trailing `7,` and `7` split awkwardly. That looks a bit odd, but I'd rather take the mechanical result than special-case it. Elsewhere, trailing comments get a single space before `//` and are aligned when they sit in consecutive declarations, for example in the header. Case labels get their bodies on their own lines. The anonymous struct in `backgroundTile` is expanded with the brace on its own line. The long operator chain in the test's `snapshot` helper is rewrapped.

The risk to watch is that a rewrap could accidentally alter tokens. Examples would be a dropped argument, a changed literal in a QRect, or a comment drifting onto the wrong line. I'll check that every `makeLabel` keeps its object name, rect, font size and alignment. I'll also check that the drawRoundedRect geometry expression and its two radii of 7 are intact. The `quietName` switch must still map seats 2 to 6 to the same names and default to an empty string.

Nothing else should need to change in the source. The formatter's configuration file presumably has to live in the repository so that later edits reproduce this layout, and I still need to look at how it gets checked in and whether CI should verify formatting.

For testing, the existing suite is the right guard, since no behaviour changes. The `snapshot`-based BoardView tests record each child widget's object name, tooltip, position, width, visibility and label text. If they pass unchanged, that pins down that every label is still built with the same position, width and text. The bonus-mark tests cover `showBoxBonusMarks` across boxes 2 to 20. A clean build with no new warnings, plus a rerun of those tests, is what I'd rely on. A second formatter pass should produce no changes.